TessaronSDK::createEngine reads the new engine's ID back through the pointer the factory returns. The engine is already in the object store by then, and another thread may destroy it at once, so that read can touch a freed object. The SDK must learn the ID without using the pointer.

Today TessaronObjectFactory::createEngine(config) takes the ID from "objectID"/"id" or generates one, builds the engine, and returns the pointer. The SDK then calls getValue("objectID") on it. Building the engine puts it in the store, and from that moment a listener or another caller can remove and destroy it. The pointer is only safe for a caller that owns the object exclusively. The factory already knows the ID it chose before it builds anything, so the fix is to hand that string back rather than read it off the object afterwards.

I'll move the logic into a private overload that also writes the chosen ID into an out-parameter. The existing public createEngine keeps its behaviour as a thin wrapper over it. A new public variant returns just the ID and passes the factory's error message through unchanged, and the SDK keeps its "Could not create engine: " prefix. I still need to check the other callers of createEngine for the same pointer use. A test should create engines both with a given ID and with a generated one, check the returned IDs, and check that the missing-type error still comes through.